The main window starts slowly. Reading the saved view settings needs the XML parser, and loading that parser takes about as long as all the rest of the window's set-up. That wait sits in the middle of opening the window. Start-up should be quicker, and the settings read should be the same as they are today.

Right now OnInitDialog calls LoadViewSettings right away. That loads the XML parser on the UI thread, so the window waits for it before SetUpProgramList runs. I want the read to start before CreateModeless, on its own thread. The main dialog header will keep a std::future<ViewSettings>, which needs <future>. A private TakeViewSettings will then collect the result where the settings are first needed. A plain worker thread would mean writing the handoff myself. std::async with launch::async already gives a result slot and a blocking get.

There are some edge cases. The helper thread probably needs COM for the parser, so it calls CoInitialize and pairs CoUninitialize with it only when that succeeded. If the load throws a std::exception, the defaults are used. If std::async itself throws, the future is left invalid. In that case TakeViewSettings must fall back to loading on the UI thread. A test should check that both ways give the same settings that LoadViewSettings gives.